The main order screen exposes nearly everything as public: menu actions, hidden buttons, the customer list grid, the incoming-number field, and state such as the shown customer number, the registration follow-up, the caller look-up result and the history day. Tests and other code write these fields directly, so they can put the screen into states its own actions never produce. The screen's controls and state should become private. Callers should see the state only through read access and should change it only through the screen's real operations. The customer panel and caller look-up tests should still cover the same behaviour.

Today FrmMain declares its widgets and form-level state as public members: the menu actions K1 and k2, buttons such as Command12, List1, the Text1 array, and fields like mCustomerNo, mCustomerFormFollowUp, mCaller, mCallerLookup, mHistoryDay and mHistoryDayOffset. The customer panel tests use them freely. To show a customer they assign mCustomerNo and then call ShowCustomerById() with no argument. For the follow-up test they set mCustomerFormFollowUp to 7 by hand, a value that nothing in the screen probably produces. They read mCaller.customer and mCallerLookup.connected() directly. Once these move behind the class boundary, every such access has to change, here and in the registration and day-history tests that change alongside.

For showing a customer by number, I'm passing the id as an argument: ShowCustomerById(id). The two-step pattern of setting the field and then calling the method only existed because the field was public. For reads I'm using const accessors: customerFormFollowUp(), caller(), callerLookup(), historyDay() and historyDayOffset(). The header is gaining the same kind of read-only views for the history row and order lines. That keeps the tests' assertions unchanged while making writes impossible from outside.

The controls are the harder part. I could keep a public accessor per button, but that would rebuild the same wide surface under new names. Instead the tests get a small helper in order/OrderScreen.h, ordertest::control<T>(m, name), that finds a child of the screen by its object name and type. It probably fails loudly when the name is missing. Array elements use names like "Text1(0)", so that naming has to match how the widgets are named when they are built, and I still need to check that. A test-only lookup keeps the production header narrow, and it tells a reader the test is reaching into the UI as a user would, by clicking a named control.

The follow-up test needs care. It used to plant 7 and check that the failed Edit left it alone, then plant 7 again before 顧客登録. Without a setter I need honest ways to leave a non-zero follow-up. The first is a helper, ordertest::leaveRegistrationFollowUp(m, 2), which per its comment reproduces what registering the caller of a logged row leaves behind. The second is OpenRegistration(1, 2), the screen's own entry point for opening registration with a follow-up. I'm asserting that this returns true and that the follow-up reads 2 before Command12 is clicked. That way the reset to 0 that the test checks is a real change and not a leftover. The registration tests' openNew follows the same split: Command12 when there is no follow-up, OpenRegistration(0, followUp) otherwise.

Edge cases stay as before. A whitespace-padded phone number still finds the customer. An unknown number clears the panel. A row naming a deleted customer clears the panel, and clicking the heading row leaves the panel as it was. The usage-history menu item passes 0 when no customer is shown, without a beep. The caller look-up tests still check that an unreadable or replaced file leaves no caller, and that a replaced file leaves a disconnected look-up, now through caller() and callerLookup().

The tests should pin down behaviour only through public operations and read accessors. Edit with no customer shown beeps once, shows the exact 操作エラー message and keeps the existing follow-up of 2. Edit and 顧客登録 each reset the follow-up to 0 and set the FrmURec mode. Every look-up outcome is observed through caller(), callerLookup() and gCall, never by writing into the screen.